The server tests that check logging in with a password run a second sshd alongside the main one. It is started lazily the first time a password row comes up, and it brings its own account set-up, error message and lifetime handling. Every helper has to be told which server to talk to. This makes the test harder to read and adds a second server process that can fail on its own. The wanted outcome is one test server for every row, key and password logins alike. Without root, the password rows should still skip with a clear reason.

Today the test class keeps `m_server` for key-based logins and, for the password rows of the upload table, builds a second `SshServer` inside `passwordServer()`. That function checks for root, generates a random account name and password, runs `useradd`, pipes the credentials into a `chpasswd` process, and starts the extra server with `allowPassword`. It stores either the server in `m_passwordServer` or a problem string in `m_accountProblem`. Because of this, `sides()` and `upload()` both take an `SshServer &`, and the upload test has to pick `*m_passwordServer` or `m_server` for each row.

A second sshd is not needed. The password is allowed only for the throw-away account, so the main server can allow it as well and still serve the key-based rows. I plan to make the account eagerly in its own member initialisers. The name and password are random. `made` is true only when running as root and `useradd` succeeds. A new `usable` flag is true only when `made` holds and setting the password also succeeds. Then `initTestCase` calls `m_server.allowPassword(m_account.name)` before `start` when the account is usable. With that in place, `sides()` needs no argument, `upload()` loses its server parameter, and every `server.www()`, `server.address()` and `server.fingerprint()` becomes a use of `m_server`. The unique_ptr, `m_accountProblem` and `passwordServer()` all go away.

I will set the password with `sh -c "echo name:password | chpasswd"` through `QProcess::execute`, so it fits in a single initialiser expression. That is only sound because both parts are base-36 text from `QString::number` and `QByteArray::number`, with no spaces or shell metacharacters. If anyone ever changes how they are generated, the quoting will need another look. The account is still removed in the destructor with `userdel -f`, guarded by `made`, so a half-made account is cleaned up too.

There are some edge cases to handle. Without root, `made` is false, the server never hears of the account, and password rows skip with the run-as-root message. The same message now also covers a failed `useradd` or `chpasswd`. The old separate "useradd or chpasswd failed" text is lost, which I accept for simplicity. If `m_server.start` fails, `initTestCase` skips the whole test as before. Lifetime needs a look. The old comment made sure the password server stopped before the account went. Now the account is destroyed according to where `m_account` sits relative to `m_server` among the members, so I should check that order before deciding whether it matters for `userdel -f`. The account is also created as soon as the test object is constructed, even if no password row runs. That costs little.

Nothing else in the file should need to change beyond these call sites. `chown` and `chmod` on the web folder, the tmpfs mount, and the `SSH_AUTH_SOCK` juggling in `upload()` keep the same logic, now aimed at `m_server.www()` and `m_server.address(...)`. I should confirm that `SshServer::allowPassword` works when called before `start`, since the old code also called it before starting, and that it does not stop key logins for other users.

To pin this down, the existing data rows carry the weight. Key rows ("transfers", the command lines, the host-key and login rows) must pass unchanged against the single server. Password rows and the "limited" row run as root must log in through `--password-stdin` on that same server and still produce the expected exit codes, messages and file modes. Without root, those rows must skip rather than fail.